The formatting in this test helper that builds a large registry hive does not match the project's formatter output. The case labels in its switch put their statements on separate lines where the formatter keeps short ones on the label's line. Formatting checks will flag this, so it needs to match, with no change in behaviour.

Inside LargeHive, the switch that picks a value type splits `case 1:` and `default:` over several lines. Under `case 1` it sets a REG_DWORD value from k and v followed by two zero bytes, then breaks. Under `default` it sets 40 bytes of REG_BINARY filled with k. The formatter settings now in use allow a short case body on the same line as its label. They also allow short if bodies on the same line and a wider column limit, and the other sources are being reflowed to match. So the task here is to put each of those two case bodies on one line with its label and leave the statements themselves alone.

This is whitespace only. The string case keeps its block with braces because it declares a local. The bytes, types and fall-through structure stay the same, so the registry contents the tests build do not change. No new test is needed. The existing tests that use LargeHive should still pass, and the formatter check should report nothing for this file.